The lock-key synchronisation talks to the keyboard in raw Win32 terms: virtual-key numbers, GetKeyState bit patterns, and individual keybd_event calls with scan codes and flags. Every keyboard backend has to imitate those details. The console backend, for example, pretends an unreadable key is "held down" just so nothing gets sent to it. Tests have to spell out lines like "keybd_event 144 1 2". I want the synchronisation to deal only with Num, Scroll and Caps Lock, each read as off, on, held or unknown, and toggled as one action. Each platform should handle the details itself, and the tests should read in those terms.

Today `Keyboard` has two methods. `keyState(virtualKey)` returns a `uint16_t`. `sendKeyEvent(virtualKey, scanCode, flags)` sends a single event. `syncLockKey` takes the low byte of `keyState` as a signed `int8_t`, and when it is exactly 0 or 1 and the word calls for it, it sends a press and then a release with scan code 1. `LockStates` stores those signed bytes. So the core knows about 0x90/0x91/0x14, `KEYEVENTF_KEYUP` and GetKeyState's encoding. The console keyboard has to translate virtual keys into LED flags, return 0 for non-lock keys, and report unreadable flags as held down. `RecordingPlatform` logs numbers too, which is why these run tests expect "keyState 144" and "keybd_event 145 1 0".

I could keep the `uint16_t` interface and tidy the console fake, but then every backend still encodes Win32 semantics. I could also wrap the two key events in a helper, but the scan code and flags would still leak. I'd rather give the core a `Lock` enum with the fixed order num, scroll, caps. Alongside it goes a `LockState` of off, on, held and unknown, where unknown is a real state and no longer disguised as held. `Keyboard` then has `read(Lock)` and `toggle(Lock)`, and `toggle` means one press and one release with nothing in between. The Win32 keyboard maps the low byte: 0 is off, 1 is on, anything else (0x80, 0x81) is held. Its `toggle` keeps the scan-code-1, no-extended-flag behaviour internally. A separate `togglesFor(state, word)` makes the decision rule testable on its own.

Several other pieces follow from this. `LockStates` defaults to unknown. The console keyboard returns unknown when the flags can't be read, and `ledFlagOf` takes a `Lock`. In the recording fake, `keyStates` becomes a `map<Lock, LockState>`, and a key not listed reads as off through `find`, not `operator[]`. The fake logs "read num" and "toggle scroll".

In this file, the no-words test should expect three reads and no toggles. The "ON off On" test needs only Scroll set to on, because Num and Caps default to off. It should expect each toggle right after its own read, in order. The status-window test no longer needs to seed Num as off. It should still pin that "toggle num" comes before "read scroll" and that "read caps" comes before the window opens.